A picking search instance is meant to live as long as the view, but today it answers from a private snapshot of the point, line and circle tables. That snapshot is trusted only as long as the tables' version counter says nothing changed, and any edit at all forces a full rebuild of every table on the next pick. I want picks always to reflect the current tables, including a line rewritten in place under the same number with a new direction, without a whole-table copy to keep in step. Far elements should still be skipped cheaply.

Right now `RechercheElements` holds a `Copie` with flat vectors of points, lines and circles, each carrying coordinates, number, colour and layer. Lines also carry a precomputed sine and cosine of `Aod`. `Actuelle()` rebuilds all three vectors whenever `donnees_.Version()` differs from the stored version. Each search runs a cheap double-precision filter over the copy and then re-reads the surviving record with `LitPoint`, `LitLigne` or `LitCercle` for the exact measure. So correctness hangs on the version counter moving for every write. I would rather not depend on that, and even when it does move, one edit costs a walk over every table on the next pick.

The only expensive part the copy saves is `SinCosApproche` for each line. Points and circles are cheap to filter straight from the records that the table walk already hands over. So I will drop the snapshot and iterate with `PremierPoint`/`PointSuivant`, `PremiereLigne`/`LigneSuivante` and `PremierCercle`/`CercleSuivant`. The exact measure then uses the record in hand, and the `Lit*` calls go away. For lines I keep a small cache, `AnglesLignes`, which is a vector of 65536 entries indexed by `static_cast<uint16_t>(l.Numero)`. Each entry holds the angle it was computed for plus the sine and cosine. It is keyed by the angle value, not by any version. A line rewritten with a new direction is recomputed on the spot, and an unchanged one is reused. The cache is allocated lazily on the first line search.

I start each entry's angle at quiet NaN and test with `!(t.angle == angle)`. A fresh slot therefore never matches, and a NaN `Aod` simply recomputes every time instead of sticking. The line pre-check keeps its current form: the threshold `seuil` and the slack of 1e-7 scaled by |dx|+|dy| are unchanged. Only where the sine and cosine come from changes, so the filter stays as conservative as before.

For points, the filter compares the coordinates as `Reel` against `meilleure * Marge`. Because `meilleure` shrinks as closer points are found, the box tightens during the walk. It never rejects a point that could beat the current best, given `Marge` is at least 1, which I should confirm. The exact comparison is still strict, `d < meilleure`. For circles, the box becomes `(|Rc| + tolerance) * Marge` in `Reel` rather than the double version with its 1.000001 factor and the 1e-12 term. Working in the records' own type removes the need for those rounding allowances on points and circles.

The header comment describing the compact copy has to change. It should now say that far elements are skipped cheaply and that line directions are remembered between picks. The private members change from `Copie`, `Actuelle()` and `copie_` to `AnglesLignes` and `angles_`. `<limits>` is needed for the NaN.

The existing test `AnInstanceFollowsChangesOfTheTables` already checks points across `VideTables`. I will extend it to the case the angle cache must handle. One instance writes line 3 at `Xpd` 100, `Ypd` 80 with `Aod` Pi/2, so it passes through the click, and `LignesProches` returns 1. After `VideTables`, line 3 is rewritten with `Aod` 0, horizontal and about 20 pixels off, and the same instance must return 0. A cache keyed only by number would wrongly keep the old direction. The oracle test that compares against measuring every element should still pass unchanged.